Many test files repeat the same setup: open the company list, create company "7" called "Deneme", enter it, and each checks every step. Several files also keep their own copy of a helper that saves a window picture when VR_GRAB_DIR is set. That copy is not always the same: one caller passes the ".png" extension itself, others rely on the helper to add it. The list-style tests also never check that the models behind their grids keep Qt's model contract. The shared setup and picture saving should live in one place, and the stock lookup list's model should be checked while its tests run.

Right now the stock lookup list test builds a TestProgramDir in init(), then checks openCompanyList, createCompany("7", "Deneme", "x") and enterCompany("7") one after another. It deletes the directory in cleanup(). The report-list test does the same four steps, and a data-driven case in the query-options test does too. Each copy has to stay word for word the same as the others. The test file also defines its own grab() in an anonymous namespace. It saves w->grab() under VR_GRAB_DIR and adds ".png". The query-options test has an identical grab() and a local child<T>() template, even though CardScreen already provides child. The Turkish-dialog test has a variant that does not add the extension, so its callers pass "file_dialog.png" and "font_dialog.png" themselves. That difference is easy to miss.

My plan is to use a TestCompany support object for the setup. Tests that just want "a company to work in" check one ready flag, and any test that needs files in the company's folder reaches them through its dir member. The report test does this for "liste.pdf". The main-window test needs a different company name and must not enter the company, because it sets the session itself. So TestCompany takes options, something like a name and an enter flag, rather than my hard-coding the "Deneme" case. Adding a small wrapper function per file would just repeat the current duplication. For the pictures I'm using TestWidgets::grabTo, and it always adds ".png". That means the Turkish-dialog callers drop the extension from their names, so no file ends up named "file_dialog.png.png".

In this file the switch is mostly a rename. m_dir becomes m_company, init() checks m_company->ready before inserting the kCards rows, and cleanup() deletes m_company. The addCard inserts and the NoDataReports check stay as they are, and they still depend on the company's tables existing once ready is true. The two picture calls in showingListsAllByCode and sortButtons become grabTo with the same names, so the files they save keep their names.

The model check is new. At the top of run() I create a QAbstractItemModelTester on m_list->model() with FailureReportingMode::QtTest. It lives for the whole of run(), so every step executes under it: typing into ArananVeri, changing the sort, and the SQL the list re-runs. Any broken rowCount, parent or signal ordering then fails the current test function directly, instead of showing up later as a strange grid. One point needs care: m_list->model() must already exist when run() starts, and it should stay the same object for the whole run. If the list swaps its model during a run, the tester would be watching a stale one. That needs a look before I rely on it. The Turkish-dialog test gets the same kind of check on the file dialog's proxyModel(). There I first check that the proxy is not null, because otherwise the tester would be given a null model.

Edge cases: the tester reports failures through QtTest, so a model problem now shows up as a failed test, not a warning. The cleanup() check that m_reports->shown is empty stays as it is. The sortButtons check that SQLSTOKLIST still ends with "Order By CINSI DESC;" runs after run() returns, and it does not depend on the company object beyond the table suffix _7.

As for tests, nothing here needs a new case. The existing ones should pass as before, with the model check added and the same picture names saved when VR_GRAB_DIR is set.